When a DICOM file holds a sequence element whose length is defined as zero (for example 0008,1115), the reader records it as a plain empty element with VR "SQ" rather than as a sequence. Both explicit and implicit transfer syntaxes need to be handled. The tree should hold it as an empty sequence with no items, and the elements after it must still read normally. Reading the value of that tag should report it as a sequence. This matters because the reader's top-level elements should match what pydicom reads from the same files.

Today, when the element reader meets a zero-length element, it looks up the dictionary VR. It only opens a sequence when the length is undefined; a sequence with defined length 0 falls through to AddElement with an empty value. That element is stored with the dictionary VR. So 0008,1115 ends up as an ordinary element holding "" with VR "SQ", and the header's VR is ignored. The existing test case even pins that: it expects value "" and VR "SQ". That is the behaviour I want to change, because a comparison against pydicom's view of the top level expects "SQ 0" for such tags, not a plain value.

My fix is to work out an effective VR first: the header VR when it is present and not "UN", otherwise the dictionary VR. When the length is not undefined and that VR is "SQ", I open a sequence with a fixed description, "Empty sequence with explicit length 0", and return right away, so nothing is read as items. I use the effective VR rather than only headerVR, so the implicit case (no header VR) also works through the dictionary. I keep "UN" from triggering this, because a UN element of length 0 is not proof of a sequence. The fallback AddElement then also uses the effective VR, so an empty element keeps the VR its header states.

In the tests, I change the explicit case to check that the element after the two empty sequences, 0010,0010 "AB" with VR PN, reads correctly, and I add an implicit-syntax case. For both, I check that FindSequence(0x0008, 0x1115) is non-null and has zero items, that the description matches the fixed text, that GetElementValue reports "SEQUENCE", and that ReadError stays empty.